Parser coverage for the serial packets (status lines, antenna lines, bearing packets, GPS) is scattered across hand-written case tables in separate test files, each with its own ad-hoc record format. Adding a case means hand-computing the expected string, and changing a parser means editing every table by hand. I want the packet cases to live in the golden data beside the recordings: a readable file of raw packets, each checked against a stored record of what the parser makes of it. It should be regenerable the same way the recording logs are, with KESTROVA_GOLDEN set.

Right now the golden test only plays the .rec recordings. Each one runs through a StationRig on both polls, and the window log is compared with the .log beside it. The escaping of unreadable bytes to \xHH, with the backslash itself escaped as \x5C, is written inline in logOf. The rewrite-on-request logic sits inside the one TEST, with an `update` flag read from KESTROVA_GOLDEN. Packet parsing is tested elsewhere. The bearing tests have a `record` helper and a table of eighteen packets. The simulator tests have a table of status lines mapped to Ack, Reject or None. Each table encodes its expectations by hand.

I want one packets file in tests/golden with one packet per line, prefixed by its kind. The test then writes a packets log that repeats each line and puts the record under it, indented. Repeating the input keeps the log readable without a second file open. Comments starting with '#', and lines with no space, pass through unparsed, so the file can be annotated. An unknown kind fails with ASSERT_NE, so a typo cannot be silently skipped.

To do this I pull the escaping out of logOf into `escaped()`, so the recording log and the packet records share one encoding. The packet file also needs the reverse. Packets carry \r, \n and arbitrary bytes, so `unescaped()` turns \r, \n, \\ and \xHH back into bytes. Any other escaped character stands for itself, and a trailing lone backslash stays literal. The \xHH branch assumes two hex digits follow. A malformed one with no leading hex digit will throw from stoi, which I can accept in test data. The compare-or-write step becomes `expectGolden()`, used by both tests, so KESTROVA_GOLDEN regenerates both logs.

Each kind gets a one-line record. For status: fields read, the reply text, mount, band index or "-", mode, power, and the line re-formatted by FormatStatusLine. That covers what the old reply table checked and more. Mount, mode and power are indexed into short letter strings by enum value. That relies on the enum order and count, which I still need to check against their declarations. For antenna: unknown, outside, or the model, then each band's text and offset (%g, or "-"). For bearing: framed or cut, whether there is a flag, and the re-formatted packet. For GPS: "no fix", or the formatted packet, its labels, and the position to six decimals. That needs display/Gps.h.

Once this exists, the hand tables become redundant. ParseBearingPacket.Records and its `record` helper go from the bearing tests, and SimExpectedReply.StatusLineCases goes from the simulator tests. Their cases should move into the packets file, including the edge ones: truncated bearing packets, a missing line end, a bad band, an empty field, a lowercase field, and a line past character 255. Otherwise coverage quietly shrinks. The rest of those files, such as the needle and DrawLine tests, stays as it is.

The test should pin each packet's full record, not a single verdict. The escaping must round-trip, so every byte of a packet, including CR, LF and backslash, is unambiguous in both files. The recording test must keep the same .log output as before, since only its escaping moves into a helper. Running once with KESTROVA_GOLDEN set writes packets.log. I then read it over by hand before committing to it as the golden record.